Several declarations and calls in the package encryption header and the code around it run past the project's line-length limit. The wanted outcome is everything wrapped to fit that limit, with no change in behaviour, so the sources stay consistent and readable.

In this header, the declarations of encryptPackageFile and decryptPackageFile each put all three string parameters on a single line, which runs past the width the rest of the code keeps to. Neither the signatures nor the comments above them need to change. The behaviour already described stays as it is: failures are logged without the passphrase, and the caller deletes any partial output after a failed decrypt. All that is needed is to move the passphrase parameter to a continuation line, aligned under the first parameter.

The same wrapping applies wherever the limit is exceeded. That includes the matching definitions and the encryptor and decryptor type aliases, a progress callback call and a ternary in the update engine, a constructor and a condition in the benchmark, and long matcher expectations in the package flow tests. It is probably simplest to rerun the project's formatter over these files, not hand-edit them, so the alignment stays consistent. The formatter also respaces an empty brace initializer in a test, which is harmless. Because this is purely a layout change, no new test is called for. The existing build and the package flow tests, including the wrong-passphrase case, should pass unchanged.